The command-line capture tool cannot say which version it is. A script also cannot get a machine-readable record of how a run went, and it cannot calibrate a run with references saved earlier. Users need to ask for the version, name a file for a JSON summary of the run, and name a reference file to calibrate with, so that automated runs can be checked and reproduced.

Right now CaptureOptions knows three actions: Capture, List and Help. It holds the action, serial, voltages, save request and quiet flag, so the options have nowhere to carry a summary destination or a reference file. I'm adding a Version action next to Help. main can then print a one-line version string and exit with success, the same way it handles help. I'm also adding a static versionText() beside helpText(), so the wording lives with the options and is not built in main. For the summary and the reference file I'm adding two QString fields, summaryPath and referencesPath. An empty value means "none", so no optional wrapper is needed and ScriptedCapture can just test isEmpty().

The parser needs matching entries in its option table, each taking a FILE value, plus the version flag. While I'm in there, the required-argument refusals should all be reported in one sentence rather than only the first one found. Tests should check four things: --version parses to Version, both paths come through when given and stay empty when not, versionText has the "tessivo128-capture 0.1.0" shape, and the combined missing-argument sentence is worded correctly.